Each fuzz harness carries its own copy of the same helpers: a small `Require` that aborts when a condition fails, and, in the settings-file and waveform-file harnesses, about a dozen lines that make a scratch folder and delete it at exit. The copies can drift apart, and every new harness that writes files must paste them again. I want one shared definition that all harnesses use, with the scratch folder still memory-backed where possible. The settings-file harness should also compare names case-insensitively in a shorter, clearer way. No harness should change what it checks.

In the settings-file harness, `LLVMFuzzerInitialize` picks a parent folder: /dev/shm if it is a directory, otherwise a non-empty TMPDIR, otherwise /tmp. It makes a folder there with `mkdtemp` from the pattern "zel-fuzz-XXXXXX", stores it in the global `g_folder`, and registers an `atexit` handler that removes the folder. `LLVMFuzzerTestOneInput` then writes "ZEL.INI" into `g_folder`. The waveform harness has the same initialisation word for word and writes "again.zel" into it. `Require` is copied into these two harnesses and also into the external-text-parser and simulator-config harnesses.

I will move `Require` and the folder handling into a shared fuzz support header and pull `Require` in with a using-declaration, so existing call sites keep working. I will replace the folder global with a function that returns the folder path. It probably creates the folder once on first call, so no harness depends on a global being set before it is read. Each `LLVMFuzzerInitialize` still calls it once, which keeps the creation and any `mkdtemp` failure at startup rather than inside the first input. Both writing harnesses then build their paths from that call. The shared version must keep the same preference for /dev/shm, the TMPDIR fallback, aborting when `mkdtemp` fails, and removal at exit.

`SameName` currently checks lengths and then lowers only 'A' to 'Z' by hand. I will use `std::ranges::equal` with a predicate that takes unsigned char and compares `std::tolower` of each byte. The unsigned char parameters keep bytes above 0x7F from reaching `tolower` as negative values. The fuzzer runs in the "C" locale, where `tolower` changes only ASCII capitals, so the result matches the old code. I will add a comment saying so, because a different locale would change which names match. This needs `<algorithm>` and `<cctype>`.

To verify, all four harnesses should build against the shared header and replay their existing corpora with no new aborts. The scratch folder should be gone after a run. A name pair that differs only in ASCII case should still match, and a pair that differs in a byte above 0x7F should still not match.